In generated native code, the fast path that stores an Integer into a Variant writes the whole value at once. Loops that keep the variable in memory then stall when they read single fields back. Integer stores should stay fast both for loops that read the variable field by field and for places where the value is copied whole.

Right now vb_put_int hands off to vb_put_whole with VB_INTEGER. The fast assignment path uses it for every target, and vb_cell_int builds argument cells with it. Hot loops mostly read single fields of a variable kept in memory, such as its kind and its integer. After one whole-value store, each of those field reads has to be pulled out of a wider store, which probably blocks store forwarding. I'll have vb_put_int write kind, integer, text and object one at a time. Each later field read then meets a store of its own size.

That helps readers of fields but hurts code that copies the whole value. So vb_cell_int has to keep calling vb_put_whole, because the called procedure mostly copies its parameters whole. In fast_assignment, the function result _ret gets the same treatment: it is copied whole when the function returns, so I'll emit _ret = vb_int(x) there, not vb_put_int. Other callers of vb_put_int still need a look for the same whole-copy pattern. Tests should check that both store forms leave kind VB_INTEGER, the right integer, and text and object cleared. They should also check that assigning to _ret and to an ordinary variable each produce the expected store form.